When I drag a selection in the pixel grid past the edge of the glyph, the part that goes over the edge is cut off, and dragging back does not restore it. I usually only pass near the edge by accident. A moving selection should stop at the edge and keep all of its cells.

Today the Track::Move case in selectDrag moves the selection step by step. Each time the pointer enters a new cell, it adds the change in cell since the last step to the current selection position. Then it sets m_moveCell to that new cell. Nothing limits the target, so moveSelection gets a position that puts part of the selection off the glyph, and those cells are lost. Clamping each step is not enough on its own. The steps are relative, so after one clamped step the grabbed cell would no longer line up with the pointer. So I record where the selection's top-left was on press, as a new m_moveOrigin set in selectPress next to m_moveCell. m_moveCell now stays fixed as the cell grabbed at the start, and the header comment on it needs updating to say so.

On each drag I compute origin plus the total pointer offset and clamp it to between 0 and width/height minus the selection size. I skip the call when that result equals the current position. This also covers a pointer that is still moving but sits past the edge. The test should press on the selection and drag far to the right. The selection should stay at the edge with all its cells. Then dragging left should place it exactly where the pointer offset says, with the picture intact.